The main menu lets users fetch a newspaper or read one already downloaded, but reading means going through a file dialog and finding the right archive by hand. For keyboard and screen-reader users this is slow, and there is no way to see what is stored or to clear out old issues. The menu should offer a "Giornali scaricati" entry (Alt+G) that opens the list of stored issues, newest first, ready to open or delete. The entry should be available only once the download folder exists, and the F1 key guide should describe it.

Today the menu form builds four buttons with menuButton, stacked at twips offsets 120, 720, 1320 and 1920: Preleva giornale, Leggi giornale, Configurazione Profilo and Esci. It has a fixed size of 4140 by 3090 twips, and the decorative suit-symbol label sits at 3000, 2640. Form_Load reads the profile, reports a FileError if there is one, and then focuses the first focusable child. Opening a stored issue is only possible through Leggi giornale, and nothing lists what is in the "Giornali" folder.

The library screen, FrmGiornaliScaricati, does the real work. It builds its list from ArchiveLibrary::list over ProgramFolder::join("Giornali"), opens the chosen issue the same way the file dialog does, and deletes only after a confirmation. This form only needs an entry point. I could fold the list into the Leggi giornale flow, but that flow is a file chooser with its own job, and a separate menu command keeps both paths simple. It also gives the library its own mnemonic.

Following the existing pattern, I add m_giornaliScaricati through menuButton with object name CmdGiornaliScaricati, caption "&Giornali scaricati", at offset 2520. That is the same 600-twip step the other buttons use. To fit it, the form grows by 600 twips to 3690 and the label moves down by 600 to 3240, so the layout below the buttons keeps its spacing. The mnemonic G does not clash with P, L, C or E. The button is created after Esci, so it probably comes last in the tab order, which matches its place on screen. The click handler, CmdGiornaliScaricati_Click, calls Screen<FrmGiornaliScaricati>::show(), the same way CmdConfigurazione_Click shows its screen. The header needs the new slot and member next to the others. The key guide gets an Alt+G line after Alt+E, following the order of the buttons.

About enabling: offering a library when no "Giornali" folder exists only leads to an empty list. So in Form_Load, after the profile is read, I set the button's enabled state from QFileInfo on that folder's isDir(). The check uses the same ProgramFolder::join("Giornali") path the library lists from, so the two cannot disagree. One edge to check is that this state is computed only when Form_Load runs. If the first download creates the folder while the menu stays open, I still need to look at whether Form_Load runs again when the user returns to the menu, or whether the button needs refreshing after a download.

Another edge is focus. Form_Load focuses the first focusable child, and because the new button is added after the others, a disabled library button does not change which button gets focus first. The library screen closes itself after opening an issue or on Esc, so control comes back naturally.

A test should create a program folder with accesso.txt and a "Giornali" folder of archives, show the menu, and click the child named CmdGiornaliScaricati. It should then check that FrmGiornaliScaricati is loaded and active, with focus on CboGiornaliScaricati. It is worth also checking that the button is disabled when the folder is missing, and that Alt+G appears in the menu's key guide.